The sidebar's map panel can't edit the map's own settings. It has display toggles and generation, but nothing for the map's textual properties, such as its name, or for its colours. The selected-object panel also shows nothing for most object types, only rooms and doors. Users need text fields and colour choices right in the sidebar, with each applying as part of the normal edit flow so it can be undone. A colour change shouldn't always force the panel to rebuild, because that loses your place while you tune a colour.

PanelBuilder currently always creates its own column through panelColumn(panel). It offers checkboxes, combo boxes and similar controls that apply through pick(). mapPanel builds its column by hand. Before it can use a builder for new settings sections alongside its existing widgets, it needs a builder that appends to a column it already has. So I'll add a second constructor that takes the existing QVBoxLayout rather than making a new one.

For text I'll split the control in two. The first part is a plain labelled QLineEdit that returns the edit, for callers who decide themselves when it applies. The second is a textField that applies on editingFinished, and only when the text differs from the value the panel was built with. editingFinished also fires when focus simply leaves, so without that comparison, clicking through fields would record empty edits. Applying on every keystroke through pick() would rebuild the panel under the user's cursor, which is why it waits until editing finishes.

For colours I'll use a button whose text is the "#rrggbb" value, with a left-border swatch. Clicking it opens QColorDialog seeded from the button's text. Cancelling gives an invalid colour and does nothing. By default the setter runs through pick(), which rebuilds. When rebuild is false, the setter is called directly, the button's text and swatch are updated in place, and view().needs is set so the canvas repaints. This keeps the sidebar steady for purely cosmetic settings. Whether that path records undo correctly is up to the caller's setter, and I still need to check that.

There's one hazard: the handler that calls pick() may rebuild the very panel the button or edit sits in. Sidebar::setBody currently deletes the old widget straight away, which would destroy the sender while its slot is still running. That has to change to hide plus deleteLater. Tests should cover several things: a text field that isn't changed records no edit, a changed one applies once, a cancelled colour dialog changes nothing, and a non-rebuilding colour updates the button label.